Each row delegate in the app carries its own copy of the row geometry and of the setup code for painting a row: background, bottom divider, palette group, font, text start and the single-line text helper. The tree's 24px icon, 6px margins, 6px spacing and 4px line gap are also typed out twice. I want all delegates to share one definition of row layout and row frame. That keeps the tree, device, log and fail views drawing rows the same way, so a later tweak lands everywhere at once.

Right now ProjectItemDelegate declares its own Layout struct in the header, with icon size, margins, spacing and lineGap all defaulting to 12x12 or zero. It also forward-declares a private Row. In the source it defines Row, and paintNode fills it in by hand: it computes content from the margins, picks the palette group from the Enabled and Active state, sets textLeft and firstLineCenter, then saves the painter, clips, fills the background and draws the bottom line. A file-local drawLine helper does the one-line text. The log and fail delegates already reach for a Row and a drawTextLine of their own, and DeviceItemDelegate and ProjectTreeView each set the same 24/6/6/4 values field by field.

I'll move all of this into the shared app/rowframe.h. That header gets a RowLayout with a tree() preset, plus a RowFrame with a static begin() and a static drawTextLine(). In this header Layout and Row become aliases, so paintInOut, paintGroup and paintDevice keep their signatures. Callers still have to call painter->restore() themselves after begin(), so that pairing needs care. FailItemDelegate keeps overriding textLeft on its mutable frame. Tests should pin down that the tree() values are 24x24, 6, 6 and 4. They should also check that textLeft and firstLineCenter match the old arithmetic, and that disabled and inactive rows still pick the right color group.